The viewer reads every CSV as wide columns and guesses the time column itself. A long file, with time, name and value per row, cannot be shown one series per name. Users also cannot pick the time column or force a wide reading when detection guesses wrong. They need options for this: --time-column, --series-from and --wide.

Today TViewerOptions has only Time, the column choices, the log axes and Follow. The renderer builds TCsvOptions{options.Time} inline, so the reader gets only the time format. The reader is gaining a time column, a series-from column and a wide switch. I want the command line to reach them the same way in every entry point. So I declare a CsvOptions(options, followed) in this header instead of copying the fields at each call site. The renderer then calls CsvOptions(options).

A followed file is read a row at a time, so its series are fixed by its first rows. For that case CsvOptions forces Wide whenever Follow is set or the caller passes followed, for example for standard input. TakeViewerOptions rejects --series-from together with --follow, and --series-from together with --wide. --wide takes no value, while the other two take one and join the valued-option branch. The usage text needs three new lines. ChooseColumns should now refuse a text series by name, and leave text series out of the list of names it offers.

Tests should check four things. Both pairs of exclusive options raise EViewerUsage. --time-column and --series-from store their values. Follow, or followed=true, yields Wide in the reader options. Naming a text column raises the "holds text" message.